A new plane added to a scene that already has a floor and a cube ends up far off at x 35.5, beside the floor, instead of where the user would expect. A plane laid flat should rest on the floor, or on other flat pieces already lying there, like a rug, lifted just enough to be drawn on top. A cube added onto such a rug should also stand there and not be pushed aside. Today the placement treats these touching surfaces as collisions, so flat pieces cannot be layered on the floor.

Right now placedClearOf only ever moves an object along x. It takes the object's own box, tests it against the bounds of every other object with Scene3DBox::overlaps, and shifts it past the farthest maxX it meets, at most one step per object. overlaps counts a thin surface lying inside another surface in the same place as sharing room. So a plane laid flat (rotX -90) at the floor's height collides with the floor and gets pushed clear of its whole width, which is the 35.5 the tests currently expect. A cube on a plane that sits slightly above the floor also sinks a little into it and gets pushed away.

I'll fix both sides. In overlaps, when exactly one box is level and the other stands with its minY no lower than a small rest depth below the surface's top, I treat that as resting and not overlapping; this lets a cube stand on a stack of a few rugs. In placedClearOf, a level piece that meets other level boxes is lifted above the highest one by a small fixed lift, while non-level hits still move it along x. Because a step can now either lift or shift, the loop bound doubles to 2 × the object count. I prefer the lift to a pure x shift because stacking rugs is what users mean. It also beats raising the lift threshold, which would let a plane sink into solid objects.

The placement test table gets an optional expected posY. The default is "unchanged", so the existing cases keep their meaning. The check becomes that nothing but posX and posY moves. New cases pin the plane on the floor under the cube (x 0, y 0.01), a cube on a rug (x 0), and a plane over another plane (y 0.02). The editor page test expecting 35.5 has to change to the new position too.